The source tree is formatted inconsistently. Access specifiers sit flush with the class brace in some headers. Some short function bodies sit on one line while others are split. Include order varies between files, and line breaks in long expressions vary too. Diffs pick up noise whenever someone's editor reformats a file. The wanted outcome is that every C++ file follows one house style, applied mechanically across the whole codebase, with no change in behaviour. Later edits should then carry only real changes.

This header defines PcgImage, a buffer holding the PCG file bytes, and a set of inline field accessors such as oscMode, drumKitSlot, osc1Sound, osc2Sound and nameText. Right now `public:` and `private:` sit at column zero, and each of those accessors is a one-line function with its body on the same line. Other files disagree on the same points. Single-line bodies such as setFaultInjector and FileStream's destructor are mixed with split ones, includes are ordered ad hoc, and continuation lines break at different places. The cause is not a bug but the lack of one enforced style.

I mean to settle it by running the formatter over the whole tree with one configuration. I will not hand-fix the files that look worst, because a partial pass would let the drift come back. Under that configuration access specifiers get a two-space indent and short function bodies outside a class no longer collapse onto one line. Includes are sorted, so the gtest and memory includes swap and failing_disk.h moves up with the other project headers. Long expressions are rewrapped to fill the column limit. The rewrapping also touches the requires-clauses in EntryRecord, which change shape as the formatter lays them out. I should check that the result still compiles under each supported compiler.

This is whitespace and ordering only. Nothing in the accessors' logic changes: the signed-char cast on the oscillator mode and the le16 reads stay as they are. The existing tests are the check, and they should pass unchanged. A CI step that runs the formatter in check mode would pin the style down and stop new code from drifting again.